When an import runs against an empty person table, every stored person is one the run just wrote. The missing-people check still walks the whole table looking for absentees it cannot find. That makes large first imports slower for nothing. The check should be skipped when no one can be missing.

Right now MissingPeople::find defines the missing lambda, which counts people in scope and tests each ID against m_present. It then runs forEachRow over "select ID, PODR from FB_USR" and calls missing on every row. On a first import, each stored row was created by this run and so is present. The full pass therefore reports nothing, yet its cost grows with the table. I want a cheap way to tell that case apart before scanning. I will count the outcomes in result.rows whose person is RowOutcome::Person::New. If "select count(*) from FB_USR" returns that same number, every stored person was written here and I return before the scan.

One aggregate query is cheaper than iterating rows. I compare against new-person outcomes rather than the size of m_present, because m_present probably also holds people who already existed and were matched. If even one person was stored before this run, the counts differ and the scan runs as before. The early return leaves result.peopleInScope untouched, which fits the claim that nobody is in scope. Tests should cover two cases: a fresh database import reports no missing people, and a database with earlier people still reports those who are absent.